The argument parsing loop handles `--capacity` inline with its own value lookup, number check and error reporting. This makes the loop harder to read than its neighbouring branches, which are one-liners. The capacity handling should move out of the loop so the loop reads cleanly. What users see must not change: accepted values, the offending argument named in the error, and the error message.

Inside `parse`, the `--capacity` branch works out its value text. When the argument is longer than ten characters it is the joined `--capacity=N` form, and the text is everything after the eleventh character. Otherwise the text is the next argument, and `k` steps past it. It hands that text to `parse_capacity`. On failure it sets `c.bad` to the joined argument or to `argv[k]`, and `c.why` to the range message. I want this block in its own function that takes `argc` and `argv`, with the command and `k` by reference. That way advancing `k` still carries back into the loop. I keep it separate from `option_value` because capacity needs numeric validation and its own choice of which argument to blame. How `option_value` behaves when the value is missing would still need a look before folding the two together.

The edge cases have to behave exactly as now. `--capacity=` gives empty text and blames the whole argument. A trailing `--capacity` with nothing after it leaves `k` in place, so `argv[k]` is the flag itself and that becomes the blamed argument. Tests should cover both value forms, both failure cases, an out-of-range value naming the value, and an option after `--capacity N` still being parsed.